Key-map entries decode their backslash escapes with their own hand-written routine, while settings texts use a separate shared decoder. Both are meant to follow one escape rule, and keeping two copies invites them to drift apart. Key sequences should decode exactly as settings texts do. A sequence longer than its slot should still be cut to fit.

Today `decode_key_sequence` runs its own small state machine. A backslash opens an octal escape of up to three digits 0–7. A non-octal character ends the escape early, emitting the value so far and then that character, except that a backslash opens a new escape instead. A backslash at the end emits whatever value was collected. Output goes through `emit`, which silently drops bytes once `cap` is reached. I want this to call the shared `decode_escapes` and return its `count` cast to int. I am not keeping or patching the local copy, because a second copy is the whole problem. The decoder's header now lives under config, so I include it from there. The session code's include must point at the new path too, and any other users of the old header still need a look.

The shared routine takes a `std::size_t` capacity, so I return 0 when `cap <= 0` rather than convert a negative value. Tests should check that key sequences and settings texts decode identically. They should also cover truncation at the slot size, `cap` of zero, and a trailing or early-ended escape. Whether the shared rule matches the old early-termination behaviour still needs checking.